The service object's state is a bare integer: 1 means on, 0 means off, -1 means not known yet. Scenes and C++ callers both compare against these magic numbers, which is easy to get wrong and hard to read. Callers and scenes should be able to name the states, in C++ and from QML as Vantre.XsiService.StateOn and the like, with the stored values unchanged.

XsiServiceObject holds m_state and m_heldState as ints and initialises both to -1. The header comment spells out the meaning of 1, 0 and -1. Elsewhere the code follows the same numbers. push() stores `state == 1 ? 1 : 0`, reset() goes back to -1, and the toolbar helper calls setState(on ? 1 : 0) and tests state() == 1. Nothing ties these numbers together, and a scene has no name to compare against. I'll add a State enum with StateUnknown = -1, StateOff = 0 and StateOn = 1. I'll register it with Q_ENUM, next to Activity, so QML can reach it by name.

I'm keeping the int property type and the int storage rather than retyping state() and setState(). That keeps the numeric values, and anything that already passes ints, probably including scenes, continues to work. The member defaults, reset(), push() and the toolbar helper's calls then move to the named values. The doc comment stops listing numbers and points to the names instead. A test should check that a fresh or reset object reports StateUnknown, and that a pushed on or off state comes back as StateOn or StateOff. It should also check that the QML enum names resolve to 1, 0 and -1.